The game class reaches straight into the framework's fields, such as the current level, the name-entry flag, the timed-play choice and the game-completed flag. That means framework invariants can be broken from outside, and no one can tell which writes are meant. The framework's state should be private, with the game going through named operations; only what tests truly need should stay reachable. The game also has no way to start a music track immediately. Its only option today is to request a faded change on the next slice, which does not suit title or map screens.

Right now everything below the `protected:` label in `CHLXGame` is open to the derived game class. That covers identity and set-up, the clock, the hint-token template, `m_bGameCompleted`, `m_iCurrentGameLevel`, `m_bNameEntryActive`, `m_bTimedPlayChosen` and the rest. The Quendara class uses that access freely. It reads `m_iCurrentGameLevel` in several places and clears `m_bNameEntryActive` in `ReopenChangePlayer`. In `AskPlayModeAfterCompletion` it sets `m_bTimedPlayChosen = uiButtonID != HLX_BUTTON_UNTIMED` and then warps the pointer up by `HLX_NAME_CONFIRM_POINTER_LIFT` when `m_pInput` is set. It even defines `SetCurrentLevelWithoutLoading` on itself, writing the base's field. None of this is wrong on its own terms. The trouble is that the framework cannot hold anything fixed while any subclass may rewrite its state.

I'll add a `private:` label ahead of the framework's state, so all of it becomes private. Every real outside write then turns into a small named operation on the base. `EndNameEntry` clears name entry without taking a name. `ChoosePlayMode(uiButtonID)` maps the button to timed or untimed and lifts the pointer off the button, so the next screen doesn't open under a hover. `MarkGameCompleted` sets the completed flag with no way back, since completion holds for the rest of the run. `HasHintTokenTemplate` lets the game check the template without holding the pointer. `SetCurrentLevelWithoutLoading` moves from the game class into `CHLXGame`, next to `GetCurrentGameLevel`, because the field it writes is now private there. Reads in the game switch to `GetCurrentGameLevel()`. I prefer narrow operations to a generic setter for each field. A plain `SetTimedPlayChosen` would leave the pointer lift duplicated at each call site, and the lift is the part that's easy to forget.

One exception stays protected: `m_uiNextUniqueSpriteID`. Tests need to push the identifier pool to its end to exercise what happens when it runs out. I'll put it in its own `protected:` block, with a comment saying tests are its only outside writer. Adding a public setter would let the game itself reset identifiers, which is worse.

Music needs its own entry point. `RequestMusicChange` only records a path, and the next running slice fades over to it through `ChangeMusic`. That's right mid-play but wrong when a screen wants its track straight away. I'll add `PlayMusic(path, bRestart = false)`, `StopMusic` and `IsMusicPlaying`. `PlayMusic` plays at once, looping, at the player's music volume. If the same track is already playing, it keeps going unless `bRestart` is set, so re-entering a screen doesn't cause a stutter. A file that fails to open returns `HLX_ERR_LOAD_AUDIO` with the file name, so the caller can report which track failed. Both paths will share opening and starting through a private `OpenAndPlayMusic(iVolumePercent)`. `ChangeMusic` then only adds the fade, and the two can't drift on how a stream is opened.

Every place that touched the now-private fields has to move to the operations. The `ReopenChangePlayer`, `AskPlayModeAfterCompletion`, `ShowLevelStatistics`, `StepPlayState` and `LeaveForTheMap` code and the overlay button handler are the ones I know of. Other files that touch them still need a search, and the compiler will catch any I miss. The game header loses its copy of `SetCurrentLevelWithoutLoading`.

Tests should pin down the following:
- `ChoosePlayMode` with `HLX_BUTTON_UNTIMED` leaves `IsTimedPlayChosen` false, and any other button sets it true.
- `MarkGameCompleted` keeps `IsGameCompleted` true.
- `EndNameEntry` makes `IsNameEntryActive` false.
- `PlayMusic` on a missing file returns `HLX_ERR_LOAD_AUDIO` with the name in it.
- Playing the same path twice without `bRestart` leaves the stream running, and with `bRestart` the track starts over.
- `StopMusic` makes `IsMusicPlaying` false.
- A test subclass can still set `m_uiNextUniqueSpriteID` near its limit.